The stress-magnitudes text prints a "Bracket" on Δσ that readers take for an uncertainty on the differential stress. It is only the range that holds for the one optimised tensor. The report also gives a single SHmax azimuth from the regime table, which can sit far from the tensor's true direction of largest horizontal compression, by tens of degrees for normal faulting with a small R. The text should say plainly what the bracket is and point to the bootstrap interval instead. It should also report both SHmax readings.

Today magnitudes_text writes "Bracket: low ≤ Δσ < high" when an untwinned plane lies below the threshold, and "Bracket: low ≤ Δσ, no upper end" when none does. Neither line says that it belongs to the found tensor, so a user can easily quote it as a confidence range. I rename both to "Bracket of the found tensor". Under them I add a two-line note: it is not a confidence interval, and the bootstrap interval of Δσ is the one to quote. The note goes inside the defined branch, so it appears only when the bracket does. The SHmax line now prints m.shmax_azimuth from the regime table. shmax_azimuth already falls back to the horizontal-compression computation for the U regime. I split that computation out as shmax_horizontal_azimuth, store it in StressMagnitudes, and print it on a second labelled line.

I keep both values rather than replacing the table value. The table value is what the report uses and what the existing tests pin, so it stays unchanged, and each line gets a parenthetical saying which reading it is. The new field also has to reach the stress JSON and the batch summary. The summary column goes last so that scripts reading columns by position keep working. Tests should pin the worked example's horizontal azimuth to 39.2 next to the table's 40.4, and check that the summary header ends with the new column.